In the practice dialog, the caption "Étapes" above the step list is unclear. The list offers durations in seconds, but the caption reads like a number of steps. The caption should make plain that the chosen value is how long each step lasts.

The PracticeForm constructor sets two lists side by side. The first is the run duration, whose items are written in minutes. At x 160 is the step list, filled from MinStepMs to MaxStepMs in StepChoiceMs increments, each item written as seconds with one decimal after a comma. Its caption says only "Étapes". A reader sees a plural noun above "2,0 s" and can take it for a count, not a length. I am rewording the caption to "Chaque étape", so that the label and the value read together as "each step: 2,0 s". I am keeping the list, its values and its position as they are. Only the wording is at fault.

The new text is longer. It sits at {160, 346} above a list 100 pixels wide, so I need to check that it neither clips nor runs into the caption to its left. The practice screenshot tool builds the README pictures of this dialog in both skins, so those pictures probably need remaking too. Any test or help text that quotes the old caption also needs a look.